Configuration numbers written as a notation with no digits, such as "0x" or "0xh", are accepted today and read as 0. The run goes on with a value nobody wrote. A configuration value like that should end the run with the usual message that names the file, the key and the value, the same as "abc" or "12abc". We also want tests confirming that a seed switch that is not true or false ends the run with its message.

The configuration run test already goes through every number key with values that must end the run: letters, trailing letters, an exponent, values beyond the type, and "-1" for unsigned keys. It checks exit status 1 and the message naming the file, key and value. A prefix with no digits is missing from that set. The number readers accepted "0x" as 0 with ok set to 1, and the sign alone or an empty text also came back with ok set. So a configuration line "key = 0x" probably slipped through as a silent 0. The readers are being tightened elsewhere: a text with no digit now gets ok 0. I only need to add "0x" and "0xh" to the values list so that every number key is held to that.

I'm not writing a separate test per notation. The existing loop runs over every NumberKey, so the new texts cover signed, unsigned, integer and real keys in one pass. "0xh" matters because the trailing h suffix could otherwise be taken as closing a hex number whose digit part is empty.

While I'm here, the boolean seed switch seed.incr under lumitrek.runtime.random-seeds deserves the same whole-value treatment. The new test writes "yes" and "1" and expects status 1. It also expects exactly one config error line whose message reads "value '<v>' of key 'seed.incr' (in header 'lumitrek.runtime.random-seeds') in configuration file 'lumitrek' is not a valid bool". Counting matches pins both that the message appears and that it appears only once. "1" is the telling case, since it would be a valid number.